The Results menu's items (Export JSON..., Export CSV..., Stress magnitudes..., Stereonet, Grains, Shear-stress plot, Cumulative chart) have no keyboard mnemonics. Keyboard users cannot pick them with Alt-letter navigation the way they can elsewhere. Each item should get its own access letter, with no two letters the same.

Today the Results menu is built from a constexpr table of Item entries. Each entry pairs plain text with a callback, and none of the texts has an ampersand, so Qt shows no underlined letter. The main menu tables are moving toward every item having a unique mnemonic, and a MenuTables test is being extended to enforce that per menu. The Results menu is added at runtime and is not covered by that check, so I make the same guarantee by hand. I choose letters that don't collide within the menu: J, S, m, t, G, h, C. "Stereonet" and "Shear-stress plot" have to take their second or later letter because S is already used by C&SV.

The test in this file reads back the action texts after a sound run. The ampersands become part of what QAction::text returns, so the expected list must match the new strings exactly. The check that Results sits right before Window still holds. A short comment should record the intent.